The command-line publish path has drifted from what the app's publisher now expects. `--catalog` takes any value, including "." or ".." or names the server may read differently, even though the settings dialog refuses them. The publisher would then stop partway with a prompt the command line cannot answer. Builds still go to the system's shared temp directory rather than the app's own build location. There is also no way to ask the command line for a verifying publish. I want a bad `--catalog` rejected up front with a clear message, builds to go where the app puts them, and `publish --verify` to be available.

Right now `CRun` builds its `CPublishEnvironment` with `fs::temp_directory_path()` in the build-folder slot. The publisher now creates per-run folders inside `m_env.buildFolder` through `EnsurePrivateFolder` and `MakeRunFolder`, and it removes them in its destructor. So the command line should hand it the same default location the app uses, not the shared temp directory. `pw::DefaultBuildFolder()` is the obvious source. I include `publish/PrivateFolders.h` for it.

For `--catalog`, `LoadSettings` currently passes the value straight to `SetFtpCatalog`. The publisher's new `EnsureValidCatalog` loops on a `Choose` prompt and then calls `editInternetSettings`. The command-line environment passes `{}` in several slots, so that hook is probably unset there, and the run would just stop with no useful explanation. It is better to check early with `IsValidCatalog`, which comes from `services/FtpProfile.h`, the same rule the dialog uses. On failure I write "pagewright: <command>: --catalog <value> is not a usable folder name…" to `err` and return false, so the command fails before any connection attempt. I keep the wording aligned with the rule: "." and ".." are refused, and so are names starting with a digit.

For the mode, I extend the ternary in `RunPublish` so that `--all` wins, then `--verify`, then `Changes` as before. If someone passes both flags they get Everything, and I should decide whether that deserves a warning. The command parser probably also has to learn `--verify` as a known option; that still needs a look.

Tests should pin down several things:
- `--catalog ..` and a digit-leading name make `LoadSettings` return false with that message.
- A valid catalog still reaches the settings.
- `--verify` selects `ESendMode::Verify`.
- `--all` together with `--verify` stays `Everything`.
- Publish builds no longer land in the temp directory.